The info and convert commands are slow to start because every format library in the Formats folder is opened before any work begins, and most of a short command's time goes to the loader mapping and relocating each library's dependencies. A picture usually needs only the library that reads it and the one that writes the output. I want these two commands to open format libraries only as far as they need. Detection by content and lookup by extension must give the same answers, in the same table order, as loading everything. Other commands should behave as they do now.

Today ScanPluginDirectory does everything in one pass. It reads the directory, keeps the names with a library suffix, sorts them by name so tables and menus come out the same on every machine, and then opens each one with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up the entry with dlsym and hands the module to the accept callback; ModuleGuard releases any library that fails or is refused. LoadFormats runs this for "GetFormat", so every format library is mapped before DetectFormat or FindFormatByExtension is ever called. That is the cost: mapping and relocating dependencies, for libraries a single conversion never touches.

I'll split the scan into two public pieces. ListPluginLibraries returns the sorted full paths, keeping the "./" prefix rule for an empty directory. OpenPluginLibrary opens one path with the same guard logic and reports whether the callback kept it. ScanPluginDirectory then becomes a loop over the two, so LoadFormats and the processing loader keep their behaviour. The manager gets a list of unopened paths and an index into it. LoadFormatsOnDemand appends the listed paths and opens them only until one format is in the table, so FormatAt(0) is valid. LoadNextFormat opens paths in turn until one is accepted, or returns false when the list runs out. Because the list is kept in name order and each accepted library goes through the same AddPlugin, the table should fill in exactly the order a full load gives, assuming AddPlugin adds one entry per accepted library, which I still need to confirm.

Each lookup loop extends itself with the condition i < formatCount || LoadNextFormat(). That way a lookup stops at the first library that answers, and only opens the rest when nothing already open matches. DetectFormat and FindFormatByExtension are const, and so are their callers. Making them non-const would spread through the code, so LoadNextFormat is const and casts away constness internally. I think that is defensible because opening a library only appends to the table, and no earlier answer changes. Two other approaches don't fit. Giving ScanPluginDirectory a stop callback would still leave the lookups with no way to resume. Switching to lazy binding would not avoid mapping the dependencies at all.

DetectFormat needs the most care. It reads maxSignatureSize bytes up front, but a library opened partway through may raise that size. So the buffer is read lazily inside the loop, and whenever it is smaller than max(maxSignatureSize, 1) I seek back to the start and read again. A short read still returns null, as it does now. The initial guard must also try opening a library when the table is empty. The successful path still seeks to the start before returning. UnloadAll must clear the list and reset the index, or a later LoadNextFormat would open stale paths.

Outside this file, OpenSession should choose on-demand loading for info and convert only. FormatForOutput walks FormatAt directly, so it needs the same pull-on-demand loop condition, stopping once a savable match is found. The header should say plainly that FormatAt and FormatCount see only the libraries opened so far.

The test should check several things. LoadFormatsOnDemand returns 1 and leaves the later library unloaded. A JFIF stream and a ".jpeg" name are both answered by the first library without opening the second. TIFF content opens the last library, skipping one that lacks the entry point, and leaves the stream at position 0. After that LoadNextFormat is false and unknown content gives null. An unknown extension ends with the same table as a full load. UnloadAll empties the list, and a missing directory gives 0 and null detections.